The element details dialog accepts a negative resistance even when the element does not allow one. It should refuse it with the message "抵抗には 0 以上の数字を入力してください。", keep the dialog open, and put the cursor back in the resistance box. Numbers typed in full-width characters, such as "－５" or "１．５", should be read as ordinary numbers. The current box is read-only, so it should look read-only and not like a box to type in. In predict mode, while the readings are hidden, the current box should be empty and greyed out. Pupils must not see or be asked about a value they are predicting.

Right now CDetailsDlg::accept reads the three boxes in order: resistance, EMF, then current. It reads them with ParseDetailsNumber and overwrites values_ wholesale with the three doubles. That overwrite throws away any flags DetailsValues carries beyond those numbers. Nothing checks the sign of the resistance. The current box is read-only, but it keeps the normal edit palette and always shows initial.current. When that box is parsed and fails, it reports a number-required error on a box the user cannot even focus. The refusal steps (send to messageSink_, activateWindow, focus, selectAll) sit inline in ReadBox.

I will move those refusal steps into a Refuse helper so the sign check can reuse them with messages::kResistanceNotNegative. The sign check goes right after the resistance is read and runs only when values_.negativeResistanceAllowed is false. I switch parsing to ParseDetailsInput, which is probably what handles the full-width digits and minus sign. That needs a look in the details_rules header. I assign resistance, emf and current field by field so that negativeResistanceAllowed and currentHidden survive accept. When currentHidden is set, the current box is cleared and disabled in the constructor, and accept keeps values_.current instead of reading an empty box that would be refused. I give the current box a palette whose Base is the Window colour, so it looks like the dialog and not like an input.

The tests should run one dialog per value of negativeResistanceAllowed, with "－５" in the resistance box and "１．５" in the EMF box. When not allowed, the test checks that exactly that one message appears, the dialog stays visible, values() are unchanged, and focus is on the resistance box. When allowed, it checks that the dialog accepts with -5 and 1.5. A second test checks that the current box's Base colour differs from the resistance box's. It also checks that a hidden current leaves the box empty and disabled while OK still accepts.